The enemy AI benchmark only measures one scene of 200 walkers and 100 flyers. That tells us whether we meet the 2 ms per-frame goal, but not how the cost grows as the enemy count rises. I want it to run several sizes (100, 200, 300, 400 and 800 enemies, two walkers to each flyer). After the runs it should print one table of microseconds per frame with the growth per doubling, and still report the 300-enemy ratio to the goal. The timed AI update should also run the way the engine dispatches it, so the numbers reflect the real game.

Today the benchmark fixes the scene with two constants, `Walkers` and `Flyers`. `BuildScene` creates band members and then `Walkers + Flyers` enemies, treating every index at or past `Walkers` as a flyer. Each benchmark run prints one line with microseconds per frame and the ratio to the 2 ms goal, and `BENCHMARK_MAIN` supplies the entry point. A single data point cannot show whether the AI's cost is linear in enemy count or worse, and the growth rate is what I need to judge headroom.

There is a second problem. The engine's `DispatchToComponentTypes` now opens a `PlacementWatch::Scope` around dispatch, and the cast code keeps an index that it uses only inside such a scope. The benchmark calls `ComponentPool<Engine::AI>::Dispatch(logic)` directly, with no scope. So the path searches and conditions that cast probably take the slow path that the game no longer takes. I will wrap the timed dispatch in a scope, matching what another benchmark's `Timed` helper now does. The scope's cost then falls inside the timed region, which is fair because the engine pays it too.

For sizes, I will turn the count into a benchmark argument. `BuildScene` takes `enemies` and derives `walkers = enemies * 2 / 3`. The integer division makes the split only roughly two to one for counts not divisible by three (100 gives 66 walkers). That is acceptable for a scaling table, and 300 still gives exactly 200 and 100, so the goal case measures the same scene as before. I will register the arguments 100, 200, 300 (the `GoalEnemies` constant), 400 and 800 with an `ArgName` so the rows read well, and keep manual time and three iterations.

Printing a line per run would scatter results among Google Benchmark's own output and gives no place to compute ratios between runs. Instead, each run stores its microseconds in a static `std::map` keyed by enemy count, and the summary prints after all runs. The map iterates in ascending order, which is what the table wants. For that I need my own `main`. I will use `BenchRatio::Main`, which takes a callback run after the benchmarks. I am assuming it runs after all benchmarks, and the helper still needs a look to confirm that and to see what its `Recorder` offers; I will not use the recorder here.

The edge cases are in the summary. The growth column only makes sense when both the count and its exact half ran. So I look up `enemies / 2` and require `enemies % 2 == 0`, which yields 200/100, 400/200 and 800/400 and leaves 100 and 300 blank (there is no 150 row). A filter may skip some sizes, so the goal line prints only when the 300 entry exists. It keeps the old "within" or "OVER" wording against `GoalMicroseconds`, so anyone scanning for that word still finds it. The per-run counters `us_per_frame`, `ratio_to_2ms` and `band_damage_per_run` stay as they are for every size.

To check the result, I will run the full benchmark and confirm that five rows appear in ascending order, with growth only on 200, 400 and 800, and that the goal line follows. Then I will run with a filter that drops 300 and confirm the goal line is absent without a crash. The 300-enemy figure should be expected to change from earlier numbers, since the scope now enables the cast index; that reflects the game rather than a regression.